Saving a bar style writes its seven colour slots to the INI file one key at a time, with a separate file replacement for each. If one write fails partway, the file is left holding a mix of old and new colours. A save should apply all slots or none.

Today salvar_estilo points the store at the file, turns on codificar, and calls escrever_texto once per slot from 1 to total_slots. Each of those calls is its own alterar_arquivo replacement of the file, so a failure on a later slot (for example a value an INI line can't hold) leaves the earlier slots already rewritten. The old style is lost and the new one is incomplete. The store now gets escrever_textos, which takes a TValores list for one section, builds the whole new text in memory and replaces the file once.

So here I collect chave_do_slot(slot) with the matching entry of cores into a TValores and make a single escrever_textos call on secao_estilos. Encoding still follows ini.codificar inside the store, so I keep setting it before the call. Keys and their order stay the same. The store's own test covers the all-or-nothing behaviour. A style-level test could check that a round trip through carregar_estilo still returns the same seven colours.